When a node's stored options (配置) are damaged, opening the new-node dialog under a folder, or editing a node's properties, gives the dialog the broken options without any notice. The user should instead be told which article or folder holds damaged options and why they can't be read. The dialog should then fall back to the default settings.

Today NewNode copies the 配置 field into values.Config, probably from the parent's content, and EditNodeProperties reads Nodes.名称, Contents.配置 and Contents.语言. Both pass the string straight to the dialogs. A truncated or garbled config therefore goes unreported. I am adding two private helpers to the module header. TellDamagedConfig(Kind, Title, Fault) shows one message naming the kind ("文章" or "目录") and the title. ReadableConfig(Config, Kind, Title) returns Config if it parses, and otherwise tells the user and returns "", so the dialog uses defaults. I keep the telling separate from the checking because the fault text varies. One case is a config cut off before "右边界位置", another is a config that is only one character long. Returning "" needs nothing new from the dialogs.

In EditNodeProperties I have to know whether the node is a folder. I add Nodes.类型=0 to the query rather than running a second lookup. In NewNode the kind and title come from the parent tree node via ParentNodeForNewNode. The test damages the 配置 of every Contents row. It should check that both dialogs receive "" and that the two exact messages appear, one for the folder and one for the article.